The About, Pay Table and Options dialogs each carry their own copy of the same closing logic. The title-bar close button and Escape are stopped from closing the window directly and are handed to the machine instead. Because the copies can drift apart, I want one shared place that owns this "close through the machine" behaviour. Each dialog should keep only what is particular to it.

At present AboutDialog and PayTableDialog derive straight from QDialog and use the same window flags. Each stores main_ and mainWindow_ and has the same three pieces. The first is a private close() that calls main_.closeWindow with its own WindowId and then mainWindow_.sync(true). The second is a closeEvent that ignores the event and calls close(). The third is a keyPressEvent that catches Escape and otherwise falls through to QDialog. OptionsDialog repeats the event handling, but its close path goes through forward(), which wraps main_.closeWindow(WindowId::Options). The point of that path is that the machine's closing sequence saves the player and unloads the window. The private close() also hides QWidget::close, which is confusing.

I'll add a MachineDialog base that takes the machine, the main window, a WindowId and the parent. It keeps main_ and mainWindow_, and it owns closeEvent and the Escape handling. Both route to a virtual closeThroughMachine(). By default that closes its own id and syncs the main window, so About and PayTable drop their overrides and wire their OK and Close buttons to closeThroughMachine(). OptionsDialog overrides closeThroughMachine() to keep its forward() path. A test should check three things for each dialog. The close button, Escape and the dialog's own button all reach closeWindow with the right id. A plain close event never hides the window on its own. For Options, the save still runs.